The table command of lumora-cli can only write a column report's table as CSV on standard output. That CSV is text in the user's locale, so a spreadsheet user has to re-import it and lose the typing. The header even leaves a placeholder for a spreadsheet output that was never built.

We want the command to write the table straight to an .xlsx file, the same way the table view exports it. Number cells should be numbers with the column's format, and negatives in red. Dates should be real dates. Overprinted rows should be left out, column widths should follow the view, and nothing should go to stdout.

Today ParseTableOptions accepts USER, FID, an optional --filters FILE and the --sums switch. The command writes RFC 4180 CSV in UTF-8 to `out`. It skips rows that print over the line before them and, with --sums, adds a sum line. TTableOptions already carries a comment reserving a place for "--xlsx FILE" that "is not built yet". What is missing is a valued option and a writer that produces a typed workbook.

I'll add --xlsx to the valued options next to --filters, and reject an empty name just as --filters does. The table view's export has no sum row, so I'd rather refuse --sums together with --xlsx than invent one. That raises an Exception with the message "--sums and --xlsx do not go together: the spreadsheet has no sum row". For the output itself I'll reuse the shared WriteXlsx from client/model/XlsxExport instead of writing a second xlsx path in the CLI. That way the CLI file and the view's export can't drift apart. The columns come from the document's column definitions: the name passed through session.Text, the kind, the DisplayFormat, and TableColumnChars as the width. The rows are the same non-overprinted rows the CSV uses, gathered once into a vector so the callback can map a sheet row to a document row.

The cells should match what the grid holds, not what the CSV prints. A number column passes the cell text through CellNumber, and a date column through CellDate. If either fails, the cell stays empty rather than falling back to text. That is why the zero date 1899-12-30 in the fixture report has to come out as an empty E63, while the CSV still shows it. Every other kind is text, which means an account number like "10000" is a string cell. A file that cannot be created should surface as EInOutError with the usual "Cannot create file" wording, and it goes through the same failure path that prints the message alone and exits one.

On the test side I add two rows to the failure table, plus a new spreadsheet test on the small T1 fixture, read back through a test helper around openpyxl. On the small table I pin down the following:
- no stdout and MaxRow 5, so the overprinted row is absent and no sum row appears;
- no autofilter;
- text cells keeping the comma and quotes that the CSV had to escape;
- numbers stored as plain decimals with "#,##0.00" formatting;
- the negative amount in red FFFF0000;
- an empty cell with no type at all;
- widths near the view's column characters, within 0.75 because Excel width units aren't exact.

For the larger K1 fixture I extend the existing report test. It checks 71 rows (the captions and 70 customers), a text customer number, a date-typed E2 formatted yyyy-mm-dd, the empty zero-date cell, and the red negative amount in F63.

Beyond this file, the header comment for the table command needs rewriting to describe XlsxFile, the refusal of --sums with --xlsx, and EInOutError. The usage string needs the new option too. The test support library needs the xlsx reader, and the build has to find openpyxl for it. I also want a benchmark of WriteXlsx against openpyxl on 100,000 rows, so the writer's speed stays visible. Whether TableColumnChars is already exposed outside the view code still needs a look.